The chart drawing code reads its block size, method and other options from a global settings object it reaches on its own. So it cannot draw for any configuration other than the live one, and it is hard to test. Its chart-row frequency mapping and chart clearing should instead work from the settings the caller passes in.

Right now linearChartRowFrequency works out the bin count through currentBinCount(). That helper reads settings.blockOrder from the global. clearChart also takes only the display state and canvas, then hands a global-derived bin count to drawChartStrip. Each of these hidden reads ties the drawing to whatever the global holds at that moment. That is the real problem. I could keep currentBinCount() as a wrapper around the global. But then the dependency stays, and the two paths could disagree.

My plan is to pass an explicit blockOrder into linearChartRowFrequency. It is the one value the function needs, so a whole AppSettings is not worth carrying. clearChart gets a const AppSettings&, because drawChartStrip now needs the method and other options too. This header then has to include the settings header. Helpers in the related files change the same way: currentBinCount, octaveLabelSkipped, waveSpanFrames, linearMethod, and the frame and legend drawers. Every caller of clearChart and linearChartRowFrequency still needs to be checked and updated.

The clamp of the order to 1..30 stays as it is. A test should pin down the row-to-frequency mapping for a small block order, where each bin covers several rows and bin 0 gives 0, and for a large one, with no global state set.